When a shader's InitRender reports a failure, such as running out of memory or a missing asset, the renderer ignores the answer and renders anyway. Samples then reach a shader that never finished preparing, and the user gets an image that looks fine but is wrong, with no message at all. Instead, a refused preparation should stop the render before any sample is taken. Every shader that was asked to prepare should be released again. Render should return false with an error that names the shader, its plug-in, and the reason, and the stats should show that preparation failed.

Right now Render fills a C4DInitRenderStruct and loops over setup.shaders calling ShaderInitRender on each. The int32_t result is thrown away, and the code goes straight into ParallelForTiles. The doc comment says Render returns false only when the options are unusable, so callers have no way to learn that a shader refused to prepare. The fix is to look at each result and stop at the first one that is not C4D_INITRENDERRESULT_OK.

I can see two ways to write this. One is to keep the current loop, call InitRender on every shader, and check afterwards. The other is to stop asking at the first refusal. I prefer stopping. Preparing later shaders wastes work, and it would mean releasing shaders that did nothing useful. So I count how many shaders have been asked and call ShaderFreeRender on those in reverse order, last first, which mirrors how they were set up. The refusing shader is freed too, because it may have prepared part of itself before failing. Shaders after it are never touched. The error message uses a helper that describes the shader by its Name() and, when it has one, its plug-in name and id. A second helper turns OUTOFMEMORY, ASSETMISSING and USERBREAK into readable words and falls back to "error" plus the number for anything else. The message ends by saying nothing was rendered.

The stats need care. RenderStats gains preparationFailed, and the header comment should describe the new failure mode. Render currently never resets *stats, so a stale preparationFailed from an earlier call would leak into a later bad-options call. I reset *stats to a default value at the top of Render, before the option checks. On the failure path I still record threads so the stats make sense. The helpers need core/plugins.h and core/scene.h for FromHandle, Node and PluginInfo.

The test should make the middle of three shaders return OUTOFMEMORY. It should check that Render returns false, that preparationFailed is set, and that shaderSamples is zero. It should check that the message contains the quoted shader name with its plug-in and "out of memory". A and B each get one init and one free, C gets neither, and no shader produces output. It should also run a later bad-options render with the same stats object and check that preparationFailed is cleared.